In shared use, appending a record puts an entry with a blank key into every index at once, under all the indexes' locks, and replaces it with the real key when the record is released. Other xBase programs add the entry only once, at release, with the appender's key. Our way changes every index twice per append and holds every index lock for each one. The index check should still tell work in progress from damage: a record missing from an index while another workstation holds its lock is being appended, but once nobody holds it, the index must be rebuilt.

Today `append_blank` calls `begin_update` on every index before it takes the append lock. In shared use it then writes the blank record and the new count in the header and inserts the blank key's entry into each index. It closes all the updates through the `end_all` helper, and on each failure path it has to unwind them. The appender's real key replaces that blank entry later, at release. So each append costs two index changes per index and holds every index lock for the whole time. Other programs that open the same files never see a gap between table and index, but they also never add an entry that way themselves.

I want shared appends to behave like those programs. The record is still written blank at once under the append lock, with the record's lock taken and the header count stamped, so the next appender counts it. But no index is touched until release. `keys_` starts as empty strings, meaning there is no entry yet, and `dirty_` is set in both modes, so the release writes the record and inserts its entries once, with the real key. Exclusive use already waited for the release, so the two modes now share that path, and the `begin_update` and `end_all` machinery can go.

The price is that between the append and the release, the table has a record the indexes lack. `check_indexes` must not call that damage. I add `held_elsewhere`: it tries a write lock on the record's byte at `kLockBase + recno`, and if that fails another workstation holds it. It returns false at once in exclusive use, under our own table lock, or for our own `locked_record_`. Our own pending append should already be in the index, because the check begins with `flush()`. A missing record that someone holds marks the index as in progress: it is not certified and gets looked at again. A missing record nobody holds means its appender was cut off, and it stays the same fault as before.

The check also has to run wholly under the index's read lock. Today the lock covers only the count and `vouches`, and the walk of records and entries runs without it. Writers hold the index lock from before a record's write until its entry has moved, so under the read lock the records and entries agree unless the index really is wrong. I keep the lock in a `std::optional`, so I can reset it before `certify`, which takes the write lock. The `settle` side gains a matching `agrees` check, which relies on the same invariant.

That invariant also depends on readers never seeing a torn record. Reads that overlap a write can come back half-written even within one 4 KiB page, not only across two. So `write_record` in shared use now always takes the write-window byte, and the early return for records that fit in one page is dropped; `read_record` changes to match. I also need to confirm that the release path inserts entries when `keys_` holds empty strings, and that nothing still expects a blank entry after `append_blank`.

Tests should pin down several cases. After an append and its release, each index holds exactly one entry for the record, with the appender's key, in shared and exclusive use. While a second handle holds an unreleased append, the check on the first handle succeeds but does not certify. Once that handle goes away without releasing, the check reports the missing record and asks for the indexes to be restored. Key-changing replaces seen by another handle should never raise the new key-mismatch error. The benchmarks for whole-record appends, appends without the index, and index page counts should show the cost of the single insertion.